The backup request tests repeat the same server-side sequence in several places. Two tests, one for a snapshot device that cannot be opened and one for a failed snapshot, each inline the same steps: start the backup with a set of fields, expect the request to be accepted, then read the volume-info message and stop there. This duplication makes the tests noisier than they need to be, and a future protocol change would have to be fixed in each copy. The scenario should be written once, and each test should say only what is particular to it.

Today both tests build a `peer::BackupFields` with the device id set and call `execute` with an inline lambda. The lambda checks that `peer::startBackup(*session_, fields)` returns `PROT_REQUEST_ACCEPTED`, builds a `peer::Reader` over the next message from `session_->receive()`, and expects its first u32 to be `PROT_BACKUP_VOLUME_INFO`. Each test then asserts on the returned error string and on `completed()`. The two lambdas are the same, and so are the fields they capture, so the repeated part is this sequence of server steps, not what the tests assert afterwards.

I plan to add a protected helper to `BackupRequestTest`, next to `execute` and `completed`. It takes the fields by const reference and returns the error string from `execute`. The fields stay a parameter so each test can still set its own device id. The assertions after the call stay in each test, because they differ: one checks for "Failed to open device" and expects completion, and the other checks for "Backup Failed (" and expects that the backup did not complete. The helper uses `EXPECT_EQ` rather than `ASSERT_`, as the current lambdas do, so a mismatch is still reported as a non-fatal failure from inside the server thread. I could move this into the shared fixture instead, but only this test class needs it, so it stays local. The same kind of cleanup is happening in the loopback fixtures and in the shared `errorOf`, so this fits with that work.

No behaviour changes. The test for this step is that both tests still pass and still give the same messages.